The folder separator for service image paths is defined twice: once as kImagePathSeparator in the service-parameters code and once as the general path separator. A test exists only to keep the two equal. One source of truth is wanted so the two values cannot drift apart.

Right now the header declares an extern `kImagePathSeparator`, commented as "\" on Windows and "/" on POSIX. `FromOwnService` and `FromDefaultInstance` pass it to `RootDirFromImagePath` to work out `FbRootDir`. The image path test then asserts `kImagePathSeparator == PathSeparator()`, which shows the constant is a copy of something that already exists. That copy is the only reason the test includes "sys/path.h". I could keep the constant and define it from `PathSeparator()`, but that still leaves a second name for the same value. So I drop the declaration and have both callers call `PathSeparator()` directly.

The definition of the constant in the source file probably has to go too. The service file probably needs "sys/path.h" if it does not already pull it in. Behaviour should not change, because the test already pinned the two values as equal. In the tests, the equality assertion and the include become pointless and go. The `RootDirFromImagePath` cases stay. They pass '\\' explicitly, including the case where only the first "\bin\" counts and the POSIX-style path that yields an empty root.